The Python bindings build their exception messages in many scattered places. Argument-parsing helpers, the borrow guard, the module init function and individual bindings each call the generic raise helper directly or call PyErr_SetString, and some keep private copies of the same message. This makes wording drift possible, and it is hard to see in one place which Python exceptions users can get. The wanted outcome is one home for every user-facing error the bindings raise, each with fixed type and text. What Python users see must stay exactly as it is today.

Today the error module exposes three helpers in the py_errors namespace: a generic raise_py that takes an exception type and message, raise_value_error, and raise_error. raise_py decodes the message as UTF-8 with "replace", so NUL bytes and bad bytes never turn into a decoding error, then throws error_already_set. Because raise_py is public, other code calls it with literal types and strings. The argument module pulls it in with a using-declaration, keeps its own raise_out_of_range with the OverflowError text "out of range integral type conversion attempted", and defines raise_argument_error and raise_pending_as_argument_error. The borrow guard writes "Already borrowed" and "Already mutably borrowed" inline. The module init function calls PyErr_SetString for ImportError by hand.

I want to move raise_py into the anonymous namespace, mark it [[noreturn]], and give each distinct failure a named function. There are named functions for argument errors, the pending-TypeError rewrap, unexpected keywords, integer out-of-range, index errors, a non-deletable attribute, the two borrow conflicts, missing optional extras, and internal errors. fail_import is a separate case. It runs in PyInit, where nothing may throw, so it sets the error and returns nullptr. Keeping raise_py public would be less churn, but any caller could then invent new wording again, which is exactly what I want to stop.

Some edge cases need care. raise_pending_as_argument_error must rewrap only a pending TypeError, adding the argument name, and rethrow anything else unchanged. raise_missing_extra rethrows the pending exception unless it is an ImportError, so real errors from inside the extra are not hidden. In the init path, the error must still be set after Py_DECREF(raw). That works because fail_import runs after the decref.

Callers all need updates. The int parsing in the argument module switches to raise_integer_out_of_range, and its moved definitions are deleted. The borrow guard and PyInit switch to the new functions. The reflector binding file is also being reorganised, so its direct calls probably need a check too. Tests should check the exact type and text for each case: OverflowError on negative input to arg_uint64, RuntimeError "Already borrowed" on a double exclusive borrow, "argument 'x': ..." wrapping of a TypeError while other errors pass through untouched, and a message holding a NUL byte surviving in full.